The CHIDProtocol code resets the stored firmware version and protocol level in several places. Each place repeats the same five-field reset by hand, so the copies can drift apart when a field is added. The wanted outcome is one shared reset that every path uses, with no change in behaviour.

Today three places clear the firmware state by hand: CloseDevice, the early return in Connect when `full` is false, and the fallback branch in Connect when no version is known. Each sets m_firmwareNumber, m_firmwareMajor and m_firmwareMinor to zero, clears m_firmwareText and sets m_protocolLevel to zero. The three copies match now, but if a firmware-related field is added and one copy is missed, a reconnect would keep stale data. I'll add one private helper, ForgetFirmwareVersion, that does exactly these five resets. CloseDevice keeps its own product, interface and serial resets.

I'm keeping m_protocolLevel in the helper. The fallback branch in Connect calls SetProtocolLevel right after the reset, so the level is recomputed there anyway. Behaviour should stay identical. A test should show that the non-full connect, the unknown-version path and CloseDevice each leave every firmware field and m_protocolLevel at zero or empty. I'm also declaring RequestBlockLength in the header at the same time.